Message directives (MESSAGE, WARNING, FATAL) print only fixed text today. Users want to embed an expression's value in a message, such as a label's address, by writing \{expr}, shown in hexadecimal digits. An undefined symbol inside such a placeholder should be reported as an error naming that symbol.

Right now Say in the Assembler hands the operand to MessageText, which only knows how to take apart quoted text. It has no way to evaluate anything, so a \{X} in a message cannot become a value. The expression evaluator already exists as Evaluate, and it takes the statement's address. So I want to pass MessageText a callback, an Evaluator lambda over Evaluate at s.address. That beats teaching MessageText about symbols directly: message parsing stays independent of the assembler's state, and evaluation errors come back through the existing error and column path in Fail. What MessageText does with the callback's failure reason still needs a look, so that an undefined name gives "undefined symbol NOWHERE" as an error.

The tests should pin several things. Values print as bare hex with no prefix and no leading zeros: X at 0x10 gives "10". Arithmetic works inside the braces, so X+0x20 gives "30". Ordinary escapes like \r next to a placeholder still work, and literal text such as the trailing "h" survives. An undefined symbol makes the message an error. I'll also tidy a few long lines elsewhere while I'm in there.